When a process that has bound a token and logged in forks, and the child exits, the parent loses its session: the child's exit tears down the library's state, which closes the PC/SC connection the two processes share and resets a card left logged in. A child that calls the SDK with a handle it inherited would also send commands over the parent's connection. A child should leave the parent's login alone. Its inherited handles should be refused, and it should be able to bind the token over a connection of its own. The parent should keep reading protected files after its children exit.

Today the handle table is a function-local static, and its destructor runs with the library's other statics at exit or at dlclose. It releases every object a caller never closed. The last reference to a card channel closes it, and a channel left logged in resets the card, so a login does not outlive the library. The registry is a static too, and it also closes what it holds when it is destroyed. None of this asks which process it is running in. A forked child that calls exit runs the same teardown on the parent's connection, since the child inherited the socket to pcscd. The card is reset or disconnected under the parent, and its next read fails.

I don't want to drop the cleanup at exit. It is what keeps a login from outliving the process, and the existing test for unloading the library depends on it. Asking users to call _exit in children isn't workable either. Instead the library needs to know, at fork time, that the tokens it holds belong to the parent. I'll have the registry record its owning pid and take fork hooks. In the prepare and parent hooks it holds and releases its mutex, so the child never inherits it locked in the middle of an operation. In the child it moves the parent's tokens into a set-aside collection that is never closed or freed again, so the child binds afresh. The handle table follows the same rule: a parent's handle in the child is refused with VX_E_INVALIDARG before anything reaches pcscd.

To keep the end of the library explicit rather than tied to destructor order, both the registry and the table move to a never-destroyed holder that ends them instead. The channel gets a Close that takes the channel lock and the transaction mutex, waits for a command already under way, then disconnects, resetting a card left logged in. After that it answers 0x8010001E. The enumeration handles reach their tokens only through their entries, so they need their own way to close channels. Making them one template avoids writing it twice.

There are edge cases to cover. A child that binds its own token and still has it open at exit must close only that connection. Several children can fork in turn from the same parent. And both card personas, K1 and K2-13, need checking.

The test should log in, open a protected file and read it. It should then fork twice: one child exits at once, and the other reads through the inherited file handle, expecting VX_E_INVALIDARG, then binds and asks for the label's size itself. Each child must exit with status 0, and after each one the parent must read the same bytes. I'll flush stdio before forking so buffered output isn't written twice.